The keyboard and note-view test files each define their own fake MIDI output port: a small log, a sink that appends every message, and a port source offering one port. The two copies have drifted slightly in wording and in how `open` is written. The MIDI tests already have a recording port that does the same job. The three should become one shared recording port that all test directories can use, so that fixes land in one place and every test reads sent messages the same way. Test behaviour must stay the same.

Today the keyboard tests define their own `Log`, `LogSink` and `LogPorts` in an anonymous namespace. `LogPorts` reports a single port, "Test Port". `open` returns a `LogSink` for port 0 with `kMidiOk`, and for any other index it sets `kMidiErrBadDeviceId` and returns null. The note-view tests hold a near copy that does the same thing with two ternaries. Tests there read and clear `ports->log->messages`, and the note-view fixture's `sent()` hands out a mutable reference to that vector.

The MIDI tests already include a recording port source. I want to move it beside `testsupport.h` in the common test directory, then have both app test files include it and drop their local copies. I prefer that to putting one copy of `LogPorts` in a new header, because this double already exists and already carries the richer interface. Its log exposes `sent`, and the source offers `messages()`. Writing yet another double would just make a third variant. The MIDI test's include changes from the midi path to `common/recordingports.h`. The app tests include it by bare name, which probably means the common directory is already on their include path; I still need to check the build files for that.

In the keyboard tests the swap is mostly mechanical. The fixture holds a `shared_ptr<RecordingPorts>`, `SetUp` clears `ports->log->sent` after `Form_Load`, and the assertions compare against `ports->messages()`. `StartUp.SavedSettingsTakeEffect` builds its own port source and gets the same type. The now-unused `midi/midisink.h` include goes away in both app files.

The edge case I must watch is that `messages()` returns a copy. In the note-view fixture, `sent()` therefore becomes a const function returning by value. Each place that called `sent().clear()` would then clear a temporary and silently do nothing. The tests would still compile but would compare against messages left over from setup. I have to change those places to clear `ports->log->sent` directly. That covers playback, the never-ending-texts case, and the sample-tune loop. The keyboard tests only read through `messages()` apart from the clear in `SetUp`, so they are fine.

I also need to confirm that the shared double behaves like the local ones where the tests depend on it. It must offer exactly one port name, return a working sink for index 0, and report `kMidiErrBadDeviceId` with a null sink for any other index. `SavedSettingsTakeEffect` stores a MIDI device index of "1" and then expects two bank selects, a program change and a note on channel 3 to reach the log. So the mapping from that stored index to port 0 must still land on the recording sink. If the shared port's name list or `open` rule differed, that test would show it. The sink must also record messages in the order sent, since several assertions compare whole vectors.

No new test is needed. The existing ones should pass unchanged and are the proof. `TheTopmostKeyTakesThePressAndKeepsTheMouseUntilRelease` and `AnyButtonPlays…` pin the exact order of note-on and note-off messages. `TheBoardsMarginsPlayNothingAndDrag` pins an empty log. `PlaybackPressesWriteNothingAndKeepLastKey` pins a count of 4. The note-view playback tests confirm that clearing still works, and the MIDI tests must still build from the new header location.